Every request for the page, its neighbours or an asset opens the file again and works out its answer from scratch. The page is read whole, its marker stripped, and the content type sniffed each time. This is repeated work for small files that almost never change. Small files should be answered from memory while they stay unchanged on disk, and a change on disk should show up on the next request. Large files should still be sent from the open file. Nothing should be served that the directory confinement and the real-location check would refuse, and refusals should stay a plain 404.

Today serveAsset cleans the path, joins it to the directory, checks it textually with isWithin, then calls OpenServedFile, which does the on-disk check, and hands the open content to ServeContent with the file's modification time. serveWeb does the same confinement, then reads the whole file with readAll, strips kPageMarker when the name is kPageName, and serves the text from memory with no modification time. Both paths redo everything on each request: open, read, strip, and, inside ServeContent, choose the type by extension or by sniffing the first bytes and format Last-Modified.

I'll give the Server a shared StaticCache (ServedFiles) that holds its own lock, because handlers share the record without one. To reuse a full answer, ServeContent has to split in two. DescribeContent works out a ContentHead (type, whole-second modification time, Last-Modified text) once. A second ServeContent overload takes that head plus the content. The old signature stays and just describes, then serves, so other callers keep working.

In this file, one helper, cachedFile, serves both routes, and each route passes its own read step. The order matters. First I stat the target through platform::realFileSystem().info. If it is gone, I forget any entry so a deleted file doesn't linger. If it is not a regular file, or the cache won't keep that size, I return null and let the caller take the uncached path. Otherwise I ask the cache for an entry matching the target and the current info. Only on a miss do I call OpenServedFile, so the entry is built from a file that passed both tests. I check the size again against the opened file's info, because the file may have grown between the stat and the open. Then I store the entry under the opened file's info, not the earlier stat. A hit is only valid while the path still leads to the same file, and I'm relying on find comparing the identity and metadata that info reports. I should confirm what StaticCache::find compares and whether info follows links the same way the real-location check does.

I could have cached the raw bytes and kept describing per request. But the point is to skip the sniff and the date formatting too, and for the page the stripped text, not the raw file, is what gets served. So the read step differs per route. The asset version keeps the modification time. The web version strips the marker and passes no time, as today.

For the uncached path, serveAsset reopens and streams from the file as before, now reading the time from file->info.modTime, since ServedFile is probably reshaped to carry an info record. serveWeb reopens and runs the same read step, turning an open failure into an error with fail so every failure still ends in notFound. Either a refused or unreadable file gives the same 404. A read failure in the cache path just returns null and falls through to the same handling.

Tests should pin down several things. A small asset is served correctly, then served with new bytes and type after it is rewritten. A deleted file turns into a 404. The page keeps the marker stripped on repeated hits. HEAD and ranges behave the same from a cached entry. A file over the cache's size limit still arrives whole and in ranges from disk, with the connection usable afterwards. A path that the textual or real-location test refuses stays a 404 even after a neighbouring file has been cached.